Instances in GetInstance and EnumerateInstances replies are put together in two steps that live apart. One step fills the instance out from its class. The other then applies the property list, qualifier and class-origin flags. Nothing tests the two steps together, and the default reply does work only to throw it away. I want one function in the encoding layer that shapes the reply from the class and the provider's instance, so the encoding tests can cover it. Every reply must keep the instance's keys whatever the property list names, and must show the class's qualifiers, never the provider's.

Today `CimOperations::complete` walks `cls.getAllProperties()` and matches each declared property against the provider's properties, ignoring case. A `used` flag makes sure each provided property is matched only once. A property the provider set takes the provider's value and type, the class's qualifiers, and the class's origin (the class name when the declared origin is empty). A property it left out becomes a copy of the declaration with a NULL value. Properties the class does not declare go at the end. `filterInstance` then drops unlisted properties, strips qualifiers, origins and propagated flags unless asked, and sets the keys from `getKeyValuePairs()` of the completed instance. That key step probably only works because `complete` copied the Key qualifier onto the property first. The coupling is fragile. And in the common case of no qualifiers and no origin, every property of every enumerated instance gets the class's qualifiers and origin copied in, only to have them stripped again.

I want to fold both steps into a single `replyInstance(cls, provided, propertyList, includeQualifiers, includeClassOrigin)` next to the encoders, and delete `complete`. Fixing `filterInstance` alone would not do: it cannot see the class, so it cannot know which properties are keys or what the class's qualifiers are. Leaving completion inside `CimOperations` keeps the interesting logic out of reach of the encoding tests.

In one pass over the class's properties, I find the matching provided property the same way as before. If the declaration `isKey()` and the provider gave a value, I collect that property as a key, before the property list is consulted, so the instance stays named. Then I skip unlisted names. A listed property goes through one shaping lambda. With qualifiers requested, it takes the declared property's qualifiers; otherwise its qualifiers are cleared. With origin requested, it takes the declared origin, or the class name when that is empty; otherwise origin and propagated are cleared. A declared property the provider left out becomes a new `CIMProperty(name, declared.getDataType())`. It carries the declared propagated flag only when origin is requested. Properties the class does not declare follow, filtered by the list. Having no declaration, they keep whatever qualifiers the provider set when qualifiers are requested, and their own origin.

Edge cases. Two provided properties whose names differ only in case: one matches the declaration and the other is shown as an undeclared extra, as before. A property is shown under the provider's spelling of its name. Unknown list names match nothing. An empty list still yields the keys. The output follows the class's order, not the provider's, because the loop walks the class. I leave the instance's own qualifiers alone unless they must be cleared. The provider's instance is only copied, never modified.

The other changes: `enumerateInstances` and `getInstance` call the new function directly (and `named` can reserve its size). The `complete` declaration in the operations header probably needs removing too, which still needs a look. The header comment on `encodeClass` refers to `filterInstance` and has to name the new function. The test file needs `OW_CIMClass.hpp`.

The test should build a class with a Key property carrying a non-empty origin and the propagated flag, plus two plain properties. The instance should set the key under a differently-cased name with a provider qualifier, leave one property out, and add an undeclared one. It should pin down the class order with NULLs and extras, both with no list and with a mixed-case list. It should check that keys survive an empty list, and that the reply carries the Key qualifier rather than the provider's Description. It should check that a property with no declared origin reports the class name, that the undeclared property's origin stays empty, that qualifiers and origins are stripped by default, and that the provider's instance is untouched.